The video player test file does not follow the project's formatting conventions. Its own header is not included first, and one loop header in the not-a-video test runs past the line-length limit. Bring the file into line with the style rules, so formatting checks pass and the file reads like the rest of the code.

Right now the test file includes the header it exercises, platform/media/VideoPlayer.h, in the middle of the project include group, next to NotificationCenter.h. The usual convention is to put the tested unit's own header first, followed by a blank line. That order also shows whether the header compiles without help from the includes before it. In the WhatIsNotAVideoFails test, the range-for over the initializer list of bad paths (garbage, sound, the home directory, a missing .mp4 and an empty string) sits on one long line, which is probably over the formatter's column limit.

I will move the VideoPlayer include to the top as its own group and wrap the range-for so the braced list goes on a continuation line. This is purely a formatting change: the set of paths and the loop body stay the same, so the test still checks the same inputs. No new test is needed. The file only has to build and pass as before, and the formatter should now report no differences for it.